When debug lines are switched on, physics colliders should be outlined every frame: each polygon as a closed loop through its world points, and each circle as the shared circle model, all in the physics colour. When lines are off, physics should add nothing. Nothing currently pins this behaviour down, so the outlines could silently disappear or show up while lines are off.

The physics tests already cover collision delivery and object destruction. They say nothing about debug drawing, even though the debug line store is the only way I can check collider outlines without a device. The drawing side is being reworked at the same time: uploading and drawing the "lines" group move into DrawGroups, which owns its own dynamic index and vertex buffers. So I want a headless check that physics feeds the store correctly, separate from the rendering. I build a DebugLineManager on the test's message manager. Then I add a box of size 1 at x = 10 and a circle of radius 3 at x = -10, and run one update with lines off. The store must stay empty.

After enabling lines and updating again, I expect 4 + 24 vertices and 8 + 48 indices. That is the polygon loop plus the 24-point circle model, with two indices per segment. I also expect the first vertex at x = 9 (probably the box's left edge) with colour RGBA::FromARGB(255, 0, 255, 118). How the store keeps hearing physics after a warm reset probably depends on the process listener registration, and that still needs a look.